The form window still reaches into the toolkit's private host internals to find its native window handle, and its keys do not reach the form through the toolkit's normal key path. There is also a state leak: when a new form starts or a form is laid out again, the previous form's current field, open drop-down list, pending message, scroll offsets and running key handling carry over. The new form can then act on stale selections. A fresh or re-laid-out form should always start clean, with its keys delivered by the toolkit, and without depending on toolkit internals.

Right now `get_hwnd` calls `cpw_window_lookup` and reads `w->plhwc->hwnd` directly, which is why this file includes `toolkit/host/cpw_host.h`. The X11 platform start does the same thing, digging `plhwc->hdc` out as the Display and raising the window through `cpw_host(cpw).setforeground`. I want both to go through public toolkit calls instead. `cpwGetNativeWindow` can fill in the handle (and the display, where that is needed), and `cpwRaiseWindow` can do the raise. Then neither file needs the host header. In `get_hwnd` I start `native` at 0, so a failed lookup still returns 0, the same as before when there was no window or no `plhwc`.

The interaction state is held in globals: `CurInpt`, `CurButt`, `CurDDL`, `MsgInpt`, `ddl_offset`, `ddl_pos` and the rest. Nothing resets them when `frm_start_graphics` or `frm_new_form_gr` begins a form. I'll put one helper in front of both. It stops the key handling only when `kbd_hook_running()` says it is on, sets the indices to -1 and the offsets to 0, and clears `ddl_pos`. In `frm_new_form_gr` the reset comes after the check for a missing or gone window, so that case still returns 0 without touching anything. It also comes before `form_setup`, so the layout starts with nothing current. In `frm_start_graphics` the reset runs before `cpwInitContext`. Whether `frm_StartKbdHook(0)` touches `this_cpw` at that point still needs a look.

Keys should arrive through the toolkit. So `frm_keys_start()` registers the form's key handler once per window, at the end of a successful start after the other callbacks; the early failure returns skip it. The header must declare the key functions. `run_button` must move out of the anonymous namespace so that Enter can trigger the first OK button. A test should check that every index is -1 and the hook is stopped after a new form, that `get_hwnd` gives 0 for an unknown id, and that a list left open does not survive into the next form.